In the history screen, a remark that looks like markup, such as "<b>NEW</b> & <img src=x>", is shown in the grid as typed. Its tooltip, though, renders it as rich text: it shows bold text or a broken image instead of the characters the user entered. Tooltips should show every entry's text exactly as typed.

The history list model gives back the same plain string for Qt::DisplayRole, Qt::AccessibleTextRole and Qt::ToolTipRole. The text comes from kbz::HistoryListText. The grid cell draws that string literally. Qt's tooltip, however, guesses whether a string is rich text, so a remark containing tags gets interpreted as HTML. I'll split the tooltip role off. It builds the text the same way, escapes it with toHtmlEscaped, and wraps it in a paragraph styled white-space:pre. That makes Qt always treat the tooltip as rich text and keeps the spacing as typed, instead of leaving it to Qt's guessing. Escaping only when the text looks like markup would depend on that same heuristic, so I escape always. An empty cell returns an empty QVariant, so no blank tooltip pops up. The display and accessible roles stay plain.

The test adds a RemarkChanged entry whose remark is "<b>NEW</b> & <img src=x>". It checks that the remark column (column 7) shows the raw string unchanged. It also checks that the tooltip is exactly the escaped text inside the pre paragraph.